For a real file-system folder, the browser's column info should describe each column the way the folder itself does. The alignment should follow the folder's format: right, centre or left. The width should be seven pixels for each character the folder asks for. Today the only check is that the first column's width is above zero, and a flat 120-pixel default passes it. The 120 default and left alignment should apply only to columns the folder cannot describe, such as a column index far past the end.

The column test for real folders sets up a browser on a temp folder and checks the name and size text. For widths it reads `GetColumnInfo(0, width)` and only checks that the width is above zero. The 120 pixels given to a column without details would pass that, and so would any wrong alignment, because the returned `TAlignment` is never looked at. So the test cannot tell whether the browser really asks the folder for its column details. I still need to look at the `GetColumnInfo` code itself to see how it gets there.

I don't want to hard-code widths that belong to one shell. Instead, the test should ask the folder directly. It queries `GetShellFolder()` for `IShellFolder2` and calls `GetDetailsOf(nullptr, col, ...)` for columns 0 through 3. From the result it takes `cxChar` and `fmt`. The `fmt` value is masked with `LVCFMT_JUSTIFYMASK` and mapped to `taRightJustify`, `taCenter` or `taLeftJustify`. The `SHELLDETAILS` string has to be released, which means including `shell/StrRet.h` for `FreeStrRet`. I also assert through `GetDefaultColumnState` that each of those columns is on by default and not hidden. That way the loop only covers columns the browser should show, and a failure points at the column.

The test then pins down three things. The alignment returned must match the folder's format. The width must equal `cxChar * 7`. The width must not be 120. Since 120 is not a multiple of seven, the last check is already implied, but it states the intent. For the fallback, column 40 is far past anything the folder describes, so it must still give left alignment and exactly 120. That keeps the default from being lost while the real widths are fixed.